A backup today leaves no trace beyond the output pane and the error dialogs. Nothing records why it was refused, cancelled or left doubtful. No one can prove a backup file can actually be restored. A command-line run cannot report how its backup ended. I want three things. Every backup attempt, from the window or the command line, should leave a record of its server, database, file, size, outcome and reason. An optional verification should restore the new backup and check it. Older backups should be cleared away only after a backup that fully succeeded, and was verified when the user asked for that.

Right now all of the backup logic lives in the button handler, btnBackupDBClick. It checks the folder, resolves an interrupted make-server, and checks that the server's user can write to the folder. Then it runs the service, renames the work file, and reports to Memo1 and through ShowError. It reads the time itself from Clock().Now() to name the file. Every way the run can end becomes only a dialog or a memo line. A caller cannot learn what happened, and the time the file is named after cannot be shared with anything that logs the run.

I am turning the handler into RunBackup, which takes a TBackupRecord by reference. The caller fills in the start time and whether verification was asked for. The backup fills in the rest. The file is named after record.Started, so the history and the file name agree on a single reading of the clock. That is better than returning a struct at the end, because the record is already partly filled when an exception escapes or an early return happens. Alongside it I keep FBackupEnd as the run's end state for the command line's exit code.

The state is staged. It is NotStarted on entry. It becomes Failed just before the server is asked to back up, which is also where I record the server and the database name. So any error that leaves the function from that point until the backup is made counts as a failure without needing a try/catch around it. After the rename it becomes Complete, or Suspect when the database was shut down or the file stayed under its work name. Verification can lower it to Unverified. Each refusal goes through a small refuse lambda, so the reason recorded is word for word what the user sees. The make-server branch only records its reason, since that routine probably shows its own message. Cancelling records that the backup was stopped and leaves the state at Failed.

There are several edge cases. FileSize can fail when the folder exists only on the server's side, and then I record a size of 0 instead of refusing. A shut-down database's backup is never verified, because proving it proves nothing. When verification stops with no failed step, the reason says it was stopped. When it stops because the program is closing, I skip the dialog. A real failure records the step and its error, and shows the verification's own text under VerifyCaption. Retention runs only when the state is still Complete after verification, so a doubtful or unverified backup never causes older good ones to be deleted.

Other pieces have to come with this. The form needs VerifyBackup, a scratch-path helper, the TVerification struct, the TBackupEnd enum and its accessor, the backup origin setter, and a verify checkbox. The widget layer needs ICheckBox and label colours. Whatever now calls the button handler must build a record, call RunBackup and store the record in the history, and the command line must map LastBackupEnd to an exit code. Those callers and the history storage still need a look. A long string in RunRestore also gets rewrapped, with no change in behaviour.

Tests should pin down the end state and the reason for each path: an empty folder, a missing folder, a denied folder and an unresolved make-server each give NotStarted; cancel and a server error give Failed; a shutdown or a rename failure gives Suspect with the matching reason; a failed or stopped verification gives Unverified. Retention should run only after Complete. The file name should follow record.Started.